Each spot-colour library keeps its file open for as long as the server runs, so a data folder holding more libraries than the process may have files open fails: some libraries cannot be opened, listed or written. The number of open library files should stay bounded, and a library whose file has been closed should reopen it transparently on next use without losing writes. Separately, a kill early in a commit can leave a non-hot rollback journal beside a library. Today it lingers through renames and deletes. Renames, deletes and start-up should clean such journals up correctly.

Today opening all libraries leaves one SQLite connection per library, so the number of descriptors grows with the folder. The server holds some descriptors of its own, and a low limit on open files makes the later libraries fail to open. A library that fails to open looks the same as one that was deleted. Raising the soft limit to the hard one helps when only the soft limit is low, but it cannot help when the hard limit itself is below the number of libraries. So library files need to be opened in turn.

I want a least-recently-used set of open library files with a fixed cap, kMaxOpenFiles. When another file must open and the set is full, the oldest entry's connection is closed. A library whose connection was closed opens it again for its next write. The lock order matters here. The set has its own lock, taken after a library's lock and the baton, and it only tries other libraries' locks. A library in use is skipped, not waited for, so the set never deadlocks. A cap in the store is better than relying on the process limit alone, because raising the soft limit cannot help when the hard limit itself is low.

For the library tests, I create kMaxOpenFiles plus 8 libraries and open them all with four workers. The test checks that all of them are loaded and that OpenFileCountForTesting stays within the cap. Then it writes to every library in two rounds, each time through GetLibrary, so every file is closed and reopened at least once. The cap is checked again after each round. Finally it restarts a spread of libraries, every count/8-th one, and expects "Round 0|Round 1". That proves the writes made after a reopen reach the file and keep their order.

Journals are the second problem. A kill at the very start of a commit leaves a journal whose header is still zero. That journal is not hot, so SQLite neither replays nor removes it. A rename then leaves the journal under the old name, and a delete leaves it behind on its own. Worse, a journal already sitting at the new name could be taken for the renamed file's own. A leftover journal can only be removed while no connection to the file is open, which holds under the library's lock once its connection is closed. That works with the new closing: rename and delete can close the connection, drop the journal beside the old name and any journal at the new name, and then move or remove the file.

At start-up I want a sweep that removes a journal whose library file is missing and keeps the others. It should match the library extension without regard to case, so "Gone2.TOLVA-journal" counts as orphaned. It should leave alone a name like "notes-journal" that is not a library journal at all, and it should report how many journals it removed. The test pins all of this down. Renaming Red to Blue, with a zero-header journal beside Red and a foreign file at Blue's journal name, leaves only Blue.tolva, and the restarted Blue still holds C1. Deleting with a journal present empties the folder. The sweep removes exactly two journals, and ListLibraries still reports only Kept.

Elsewhere, failures get logged with control characters escaped, because a library missing from a listing should not look like a deleted one. A server integration test runs under low descriptor limits with 200 libraries. Name reservations probably need a look too, so that a rename does not race with requests working on the same names.